The control base class takes several bare bool parameters: whether to mark the control dirty, whether to force a draw, and whether to paint now or later. Call sites end up as `setIndex(65, true)` or `update(false, false)`, which cannot be read without opening the header. `force` and `now` are two adjacent bools, so swapping them still compiles and silently changes what gets drawn. I want these parameters to say their meaning at the call site, and I want a wrong argument, or the wrong order, to be a compile error. Current drawing behaviour must not change.

Today `Control` takes a plain `bool markDirty` in `setPosition`, `setSize`, `show`, `hide`, `enable`, `setIndex`, `setText`, `setBackground`, and in the protected `place` and `clampIndex`. `update(bool force, bool now)` takes two bools. In the implementation each `markDirty` only decides whether `dirty_` is set. `force` lets `update` draw a visible control that isn't dirty. `now` is passed straight through to `layer_->redraw`. The trouble is at the call sites. Tests and `EditText::onIdle` are full of `true` and `false` literals that say nothing, and the compiler cannot tell `force` from `now`.

My fix is to give each flag its own small scoped enum: one for marking dirty, one for forcing an update, and one for when to paint. I'll put them in a shared toolkit header and include it here. The window and layer already deal in the same ideas: `setLayerOrder` takes a mark-dirty flag, `show` takes a paint-timing flag, and `redraw` receives `now`. That means the enums cannot live inside `Control`. Scoped enums don't convert implicitly from bool or from each other. Every stale `true` therefore fails to compile instead of slipping through, and `update(Paint, Update)` in the wrong order is rejected.

The code suggests two alternatives. One is default arguments, but that still leaves the meaning hidden and keeps bool conversions. The other is splitting each method into two named methods, such as `showAndMark` and `show`. That would double a virtual surface that subclasses override, so I'd rather keep one virtual per operation.

The `bool enable` argument of `enable` stays a bool. It is the value being set, not a mode; only its `markDirty` partner changes. Inside the functions, each `if (markDirty)` becomes a comparison against the mark value. The `!force` test in `update` becomes a comparison against the if-dirty value. Mark must map exactly to the old `true`, and if-dirty exactly to the old `false`.

The biggest risk is subclasses. Any control that overrides `setIndex`, `setText`, `setBackground`, `show`, `hide`, `update`, `setPosition` or `setSize` with the old bool signature would quietly become an overload and stop overriding. I need to go through every derived control, `EditText` among them, and check each override is marked `override` so a mismatch breaks the build. `Layer::redraw` must accept the paint enum for `update` to pass `now` through; that still needs a look. `refreshNow` keeps its meaning as an update only if dirty, painted later.

For tests, the existing control tests already pin down the behaviour, and they only need their literals spelled out. Hiding with mark set, then updating twice, must still erase exactly once. Setting the same index again must not trigger a second draw in the layer's idle walk. `setPosition` must still return false before setup and while the control is in no layer, and succeed once it is added. The rendered scene test should produce the same pixels as before, which confirms the conversion changed no drawing.